Client SQL can grow an account's library databases without limit. Uploads and backups already respect the account quota and the disk reserve, but SQL writes ignore both, so one client can fill the disk and starve the session log and the engine. Once the quota or the reserve is reached, SQL writes should be refused with a clear reason. Reads must keep working, and rows already written must stay.

This file already has spaceProblem and SpaceClaim, which hold uploads and backups to AccountQuotaMB and DiskReserveMB. A database connection, though, has nothing to ask before it writes. I'll add a free function that takes the account's Folders and returns a readable refusal, or an empty string when writes may go ahead. It checks two things. First, when a quota is set, it compares usageOf(usageKeyOf(account)) against it. Second, it takes freeBytesOf on the account's local DB folder and compares that to reserveBytes. If the folder is empty or not an absolute path, or the free space is unknown, it refuses nothing.

I'm not reusing SpaceClaim because a SQL statement has no byte count up front, so there is nothing to claim. Any fixed value would be a guess. Usage is only measured every few seconds, so a client can overshoot a little, and the reserve absorbs that. Each connection in TServerMethods1 gets a write gate that calls this function. Tests should fill a library with large rows until a write is refused. They then check the quota message, confirm that reads still count the rows, confirm a further insert adds nothing, and confirm the database validates cleanly afterwards.